The distance code still builds area-code text with snprintf and pulls in <cstdio> just for that. Other lookup and listing code is dropping snprintf-style formatting for a shared helper. This function should follow suit, writing "0" plus the decimal area code exactly as it does today.

FillEnd turns ma.areaCode into text by calling snprintf with "0%ld" into a 24-byte buffer, then copies that into the 11-byte areaCode field through CopyField. In this file, <cstdio> exists only to serve that one call. The neighbouring files that resolve numbers and build the area-plus listing are moving to the helpers in lookup/bounded_text.h, and one of those is FormatDecimal. I want the same helper here, so number formatting lives in one place and this file no longer needs stdio.

The plan is to start the buffer as "0", let FormatDecimal write the digits from code + 1, and place the terminator at 1 plus the length it returns. I'm keeping 24 bytes, which should be plenty for any long value, and CopyField still does the truncation into the 11-byte field as before. I still need to check two things: what FormatDecimal does with a negative or zero areaCode, and whether it writes a terminator of its own. A test should fix the exact areaCode text for a normal MA and for a boundary value, and confirm it matches the old snprintf output.